Each generation job waits while a fresh generator child process starts, including the PHP runtime for script plugins, and only then does its work. That delay adds to every job. The child for a job should be started ahead, for example while the job's document is loading, so it is ready when generation begins.

Today RunInGeneratorChild spawns the child only when generation starts, over a fresh socketpair, and the script child builds and starts its PHP engine inside the run. That startup cost lands on every job. The other files add a pool of started-ahead children and PrepareGeneratorChild(kind, environment), which never throws. In this file I need a small entry point that takes a plug name. GeneratorKindOf already maps a plug name to a kind, so my helper calls it and, when a kind exists, asks for a warm child. Plug names that map to no kind do nothing.

I fill only phpDir from GetPhpDir(), which means adding the WorkDirs include. My understanding is that this is all a child needs before its job, and that ScriptRunner prepares again if the directory differs when the job runs, or if php.ini differs and its last preparation did not fail. A test should check that preparing with an unknown plug name does nothing and never throws. It should also check that a later run uses a ready child.